The welcome screen has no way to look for updates. Its install area only holds a plain, empty frame where the update panel should be. Users want a Find Updates button that shows the download panel in place of the welcome panel, with its own size and caption. While a check or download is still waiting on the network, closing the window must not cut it off.

Right now the window header declares DoUpdatePanel as a bare QFrame inside InstallPanel. Nothing on the welcome panel leads to it, so the update machinery in the engine, which reads stored transfer settings and the master URL and runs Check Now and the downloads, has no way in from the UI. I'll type DoUpdatePanel as the DownloadPanel widget so the window can reach its state. I'll add an UpdateButton and a RetrieveUpdate slot that swaps the welcome panel for the download panel. The engine's own RetrieveUpdate is what fills in the stored settings and address. Since InstallPanel also holds ProgInstPanel, I want one private helper, showInstallPanel, that shows a given panel, hides the others, and sets the size and caption. That beats writing the swap out in each slot.

The risky case is closing the window mid-transfer. I'll override closeEvent so the event is ignored while a check or download is pending. The implementation file has to build the button and connect it. A test should confirm that the close is refused while busy and accepted when idle, and that only the chosen panel is visible.